The STOMP sender tests, the sender itself and the neighbouring wire and benchmark sources are wrapped by hand, each in its own way. Long argument lists are packed several to a line, `&&` and `+` sit at the start of continuation lines in some places and at the end in others, one-line function bodies sit next to multi-line ones, and include and using lists are not sorted. Diffs get noisy and reviews drift into whitespace. Bring these sources into one consistent, formatter-reproducible style. No behaviour or test expectation should change.

The code works. The problem is layout. In the StompSender test file, calls to TStompSender::SendMessage pack the settings, host, destinations, text, headers, error and timeout into two to four dense lines. The wraps fall at different columns from test to test. The Recorder's Trace lambda spans three lines for a single statement, and the expected QStringList values are indented under the opening parenthesis. The sender source does the same kind of thing with boolean and string concatenations: it breaks before `&&` and `+`. The benchmark breaks before `||` and `&&`, keeps a one-line BrokerHost body, and has an unsorted include. None of it is wrong, but none of it could be reproduced by a tool. Every later edit would reshuffle lines that have nothing to do with the real change.

I want one rule set that a formatter can apply, and then to apply it everywhere at once. The style I am settling on has these rules. When a call does not fit on one line, its arguments go together on one continuation line if they fit there; otherwise every argument goes on its own line. It hangs from the opening parenthesis if that fits; otherwise the call itself moves to the next line with a continuation indent, as in the UnansweredRequest test, where the aligned form would run too long. Binary operators stay at the end of the broken line. A lambda or initializer that fits on one line is collapsed. Function bodies always get their own braces on separate lines. Includes and using-declarations are sorted, which puts errorOf before FakeConnection and the transport header after the stomp one.

I could have hand-fixed only the worst spots, or kept packing arguments and simply re-wrapped them. Both leave the layout to whoever edits the code next, so the drift comes back. One-argument-per-line costs vertical space in the test file. But each SendMessage call then reads as a labelled parameter list, and changing one argument touches one line. For a function with eight positional parameters that is worth the space.

The one place where a formatter could change meaning is adjacent string literals. The wire test's expected SEND frame ends in "Gr\xc3\xbc\xc3\x9f" followed by "e" as a separate literal. The literals are kept apart on purpose, so that the hex escape does not swallow the following `e`. Splitting them onto two lines keeps them two tokens, so the concatenated bytes are unchanged. The same goes for the handshake string that is split across two lines. I also have to keep every string literal, timeout value and destination untouched: the 3000, 300, 1000 and 200 timeouts, the "Wait Response" trace texts and the expected frame list in SessionsOpenedAndReplySubscriptionEnded.

Beyond the sender test, the StompSender implementation, the StompClient wire test and the benchmark need the same pass, so the style is uniform across the tree rather than only in one file. The other sources in the project probably need the same sweep too, and I still need to check them. Doing it as a single whitespace-only change keeps it easy to skip when reading history.

No new test is needed, because nothing observable changes. The existing suite is the check. The StompSender tests should still see the same trace lines, the same Connection refused error text and the same CONNECT/SUBSCRIBE/SEND/UNSUBSCRIBE frame sequence from the fake broker. The wire test should still match byte for byte. Running the formatter a second time over these files should produce no further edits, which is the real sign the style is pinned down.